When the invoice form is rejected, the alert should say which field is at fault, so that the view can put the focus there once the alert closes. Today the view works this out by comparing the alert's message text against translated strings and a hard-coded English prefix. Anything not recognised falls through to the "items from" field. This breaks quietly whenever wording or a translation changes. The validation result should name the offending field directly, and the validation tests should check that the right field is named for every failure.

Right now validateInvoiceForm returns a FormAlert with only a title and a message. InvoiceView::onFormNext then maps that message back to a widget. It compares the message against t("alertNameRequired"), t("alertPhoneRequired"), t("alertEmailRequired") and t("alertValidEmail"). It checks for a "Customer Birthdate" prefix. Anything else falls to _itemsFromField. So the view depends on the exact message text. A reworded birthdate message, or a new validation rule, would send the focus to the wrong field without any error.

The validator already knows which field it is checking at every return. It is the natural place to record that. I'll add an enum of the form's fields and carry one in FormAlert, with name as the default. The view then indexes an array of its field widgets by that value. This means the array order has to match the enum order: name, email, phone, birthdate, itemsFrom. The `required` helper gets a field argument. The invalid-email alert also points at email, the same as the empty-email case.

One edge case needs care. The birthdate and itemsFrom alerts stay in English whatever the language. The old prefix check only worked because of that. With an explicit field, the focus no longer depends on the language. Because FormAlert compares with a defaulted operator==, the new member takes part in equality. Every expected alert in the test table must carry the right field. Otherwise a wrong field passes unnoticed, or a correct one fails against the name default.

The test should check the field for each failure case. Blank name and "name before e-mail" should give name. The empty and malformed e-mail cases should give email. Missing phone should give phone, in English and in German. Purchase order without a birthdate should give birthdate. Pawn ticket without origin should give itemsFrom. The cases that expect no alert stay as std::nullopt. I should also check that no other code builds a FormAlert with two fields and now silently gets the name default where that is wrong.